The operator commands in the nickname context menu of the main window are not covered by any test. Those commands are disconnecting a player, expelling them from a room, and banning them. The operator entries should appear only after the server grants operator status. Disconnecting and banning should ask for confirmation. Disconnecting should also ask for a reason. Expelling from a room needs the room the player is in. Each command must send the right line to the server, or send nothing when refused or when no room is known. Without a test, the moderation flow can break silently.

The nickname menu is a janelas::MenuApelido reached through m_mdi->mnu_Apelido(). Its target is carried in Tag as "nick:room", or just "nick" when no room is known. The operator submenu (mnu_Operador with its divider mnu_ODiv) should stay hidden until the server line "O +" arrives. After that, OP_Desconectar, OP_ExpSala and OP_Banir turn the Tag into protocol lines. I am adding a TstMdi slot, comandosDeOperador, that drives these through the scripted pair and the fake dialogs, so the behaviour is pinned down in one place. If any handler does not yet do what the test expects, it has to be brought in line in the menu code. That needs a look.

The test should cover the following. Visibility flips on "O +". For disconnect, a Nao answer sends nothing. A Sim answer then prompts for a reason titled "Expulsar jogador" and sends "oE ana :Chega de spam". The confirmation before it is titled "Operador - Marapa", so I check the second-to-last dialog request as well as the last. Expel-from-room queues no entry, so its prompt is cancelled. The line "oES ana 3 :" is still expected, with empty text. That is the behaviour I am deliberately fixing in place. Ban asks for confirmation and, on Sim, sends "oB +ana".

Negative cases are the subtle part. With Tag "bia" there is no room, so OP_ExpSala must send nothing. Proving that something was not sent needs a short wait, and I use qWait(400) before counting. Filtering m_par->linhas for "oE" also matches the "oES" line, so the expected total is 2. A separate count of exactly one "oE ana :Chega de spam" proves that the confirmed disconnect was sent only once. Together these catch a duplicate or stray send without depending on the order of lines.